The watch list shows nothing about what happened when each page was last read. Only a hit is marked, in red, and a screen reader hears that in words. A row whose page could not be fetched looks the same as a row that is fine. Hovering a row shows no per-row information either.

Each row should show when it was last read and what came of it: the keywords found, none found, or why the read failed. Rows that failed should stand out at a glance and should also be announced to screen reader users. This lets users spot dead or unreachable pages without digging through the log.

Right now WatchListColours::data does three things. It turns the source's colour into a foreground colour. It answers Qt::AccessibleDescriptionRole with HitMarkText() only when ColourRole is non-zero. It returns nothing for Qt::ToolTipRole, so the list's own tooltip shows over every row. The model is starting to keep a RowReport per row, with WatchList::report(position) and a ReportRole that changes whenever setReport runs. The view needs to put that report on screen.

I'll get the report in the proxy. I cast sourceModel() to WatchList, map the index to the source, and check isValidPosition(row + 1). If the row has no valid position I use a default RowReport, so the later checks can ask isRead() and failed() without branching. The wording comes from user_texts: WatchListTipText() and RowReportText(). That keeps the tooltip and the spoken text worded the same, as that file's rule asks.

The tooltip becomes the list tip, then a newline, then the report, but only for rows that have been read. Unread rows keep returning an empty value, so the list's own tooltip still shows for them. The accessible description joins the hit mark and the report with "；". The report's own newline is replaced by "；" because a description should be a single line. A failed row gets an italic font on every cell and the style's warning icon in CellStatus. Italics plus an icon don't depend on colour, and the red stays reserved for hits.

Edge cases to pin down in a test:
- A row that is both red and failed has to say both.
- Once setCell replaces a row's URL, its report is cleared, so the italics and tooltip disappear.
- Rows not read yet must behave exactly as they do now.